When an exported calendar holds an occurrence that was moved out of a recurring series, its times are written in the machine's zone. Readers then match its RECURRENCE-ID to the wrong date, for example the next day when the machine is east of the series. The occurrence no longer replaces the original one, and the series shows both. Moved occurrences should keep the series' own zone so they line up with the occurrence they replace.

Right now ZoneFor returns the item's own zone only when the record is flagged recurring or all-day. Every other item gets m_zone, the machine's zone. That keeps each instant correct. A moved occurrence is not flagged recurring, though, so its DTSTART and RECURRENCE-ID come out in the machine's zone. The RECURRENCE-ID has to name the occurrence by its date and time in the series' zone. Take Kiritimati as the machine zone: a 09:00 Denver Wednesday written there lands on Thursday, and readers that match by date find no occurrence to replace.

The fix is to ask GetRecurrenceId and treat a non-empty id like the recurring and all-day cases. I still return m_zone when the record has no zone of its own. The writer test should check that DTSTART and RECURRENCE-ID both carry TZID America/Denver under a far-east zone. The end-to-end test should also include an occurrence whose series appears later in the document or is missing from the archive altogether.